The generated drug catalogue is not the same across compilers. The same seed gives different YJ codes and prices depending on the toolchain. The catalogue should be identical for a given seed on every compiler and should match the catalogue as it was first produced.

In make_catalogue, the YJ code is built with a single fmt call that takes three rng.below draws as arguments. The price is built the same way with two draws. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the 1100+below(7900) part first while another draws below(10'000) first. The same Random sequence then lands in different fields. The comment in the new code says the catalogue was first made with the last part drawn first, which matches right-to-left evaluation.

I pull each draw into its own statement in the order the first build used. For the YJ code that is serial (below(10'000)), then group (below(1000)), then the leading 1100+below(7900) left inside the call, which is fine since it is the only draw remaining there. For the price, sen (below(100)) comes before the 5+below(300) whole part. The popularity line uses nested ternaries, which are sequenced, so it can stay. A test should fix a seed and check that a few catalogue entries' yj and price strings stay stable.